When the gateway's configuration is reloaded (SIGHUP), the MQTT edge node should not drop and reopen its Sparkplug session unless the broker settings changed. If only the devices changed, it should keep the session and its bdSeq, then birth again (NBIRTH, DBIRTH) under the new device set. Subscribers should see no spurious NDEATH and no sequence gap.

Today EdgeNode sizes its per-device state (devices_, each one's current and known vectors) and its lines_ and linesNow_ from model_ only in the constructor. The service is gaining a Rebind path that swaps in a new model and block map while paused between rounds. After that, the edge node's state would still match the old device and metric counts. Indexing by device or metric would then run off the end or carry stale values across a rename. So I add ModelChanged, which the caller runs after replacing the model in place. It resets every DeviceState and sizes it to the new metric counts, with known zeroed so nothing counts as reported. lines_ and linesNow_ are only resized, so existing entries keep their contents; I should check that this is right. Building a whole new EdgeNode would lose the session's bdSeq and seq, which is what Rebind must keep.

ModelChanged does not sample devices or birth anything. The caller samples the devices and asks for births, much as Rebirth does. The end-to-end test should pin down the visible behaviour. Renaming a device gives NBIRTH again with bdSeq=0 and a DBIRTH for the new name. Changing keepalive gives NDEATH, then bdSeq=1. No SEQ-GAP should appear.